When an archive is refused over a bad entry name, the failure does not keep the name as it really is. Control characters become "?", so a real question mark and a newline look the same. A long name is also cut at a fixed byte count, which can split a multi-byte character. The failure should carry the entry's real name, shortened only at a character edge. The printed message should still stay on one line, with any control characters shown visibly rather than acted on or hidden.

Today `ShownName` does two things at once. It cuts the name to `LongestShown` bytes and adds "…", and it turns every byte below 0x20, and 0x7f, into '?'. Because it runs before the name is stored, the failure's text is already lossy. Anything reading `failure().text` sees "x??[2Jvelmora-cli: ok" rather than the entry that was actually in the tar. The byte cut also ignores UTF-8, so a name of accented or non-Latin characters can end in half a character.

I want to split these two concerns. `ShownName` should only shorten. A name of `LongestShown` bytes or fewer comes back as it is. A longer one is cut at `LongestShown`, stepping back past any continuation bytes (those matching 10xxxxxx), so that a whole character is kept or left out, and then "…" is appended. Making control characters visible belongs where the message is built, which is probably `Describe` in the failure-text code. That code still needs a look to confirm it escapes newline and ESC, and doesn't just pass them through. Keeping the raw text in the failure also lets callers compare it exactly.

The test should use a duplicate entry whose name carries a newline, a screen-clear escape and a fake "velmora-cli: ok" line. It should check two things. The failure's text must equal that name byte for byte. The string from `CryptMod::Describe` must contain neither '\n' nor '\x1b'. I'll run the one-line check on every hostile case, not just this one, and include the failure-text header in the test file. The comment in the header that describes `ShownName` needs to change to match.